There is no test for a user who asks for an update check from the settings dialog while the start-up check is still waiting on a slow server. The manual check must not lean on the pending start-up check or inherit its timing. It should send its own request and wait out its own transfer timeout. Its failure should name that wait in seconds. The start-up check should end on its own without showing the user anything. I want a settings-level test that fixes this behaviour in place. The touched code should also match the project's now narrower line width.

TAppUpdate::newCheck builds a new TUpdateCheck each time. It passes the current fCheckDeadlineMs and fTransferTimeoutMs into the check's parameters, so each check should carry the timeout that was in force when it was created. Nothing at the window level pins this down, though. A manual check from the settings dialog could end up tied to the start-up check that is already waiting. It could then fail early, or report the start-up check's shorter wait, or show the start-up check's failure as a dialog. I want a test in SettingsTest that would catch any of those.

The test sets the control file route so the server stops sending after its headers. The route entry ends in 5000, which I read as how long the server stays quiet. It starts the window with a 1000 ms transfer timeout and starts tmrAppUpdate at once. It waits until the server has seen the control-file request, then pauses another 500 ms so the start-up check is partway through its wait. Then it raises the timeout to 2000 ms, opens the settings and runs the manual check, timing the run with a QElapsedTimer (which needs its include). The checks are these. The elapsed time must be at least 1900 ms, which allows for a coarse timer firing a little early. startupUpdateCheckDone must have fired, so the start-up check finished on its own. dialogs.errors must hold exactly one message, the manual check's, saying the server did not answer within 2 seconds. Having exactly one error also shows the start-up check stayed quiet. The 2-second text shows the manual check used its own timeout, not the 1000 ms it started beside.

If the test shows the manual check sharing the start-up check's request or deadline, the cause is probably in TFormMain or in the settings dialog's check path. That code still needs a look. The controlFile helper is also rewrapped to the narrower line width that the neighbouring sources are being reformatted to, and its behaviour stays the same.